The analysis runs (LCF/MLCF, component and point runs) draw their own result maps through the current colour mapping. That ties the analysis to display code. The runs should only say when their maps hold new values and leave drawing to whoever shows them. Maps should still refresh per row with "Disp. on Time" and once at the end.

Today LcfRun::generateResImages calls m_maps.genImg(currentColorMapping()), which renders every map with the residual map last, and then emits mapsRendered. ComponentRun::renderMaps loops over its maps calling genImg in the same way, and the point run has a renderMaps too. Every run therefore includes ColorMap and the rendering state lives inside Analyzed2DRes (imageValid, img). I want the runs to draw nothing. Each one keeps a single refreshMaps that only emits mapsRendered. It still fires at every row when refreshOnRows is set and in engineEnded (for ComponentRun, in finish). LcfRunMaps drops genImg and its ColorMapping forward declaration. The header comments change to say "announced for drawing".

The drawing then has to happen where the maps are shown. Body gets a MapImages object that holds the images per map. It hands that object to Analyzer and, on mapsRendered, generates images for m_lcfRun->maps() before showCurrentMap. showCurrentMap asks MapImages for validity and for the image, and renderShownMap has MapImages generate the shown map's image. cBarUpdated and Body::generateResImages call refreshMaps. Other places that read imageValid() or img() on maps probably need a look. The test can no longer check run.maps()[4]->imageValid(). Instead it should spy on mapsRendered and, without "Disp. on Time", expect exactly one announcement, at the end.